The NIC inventory daemon bounds the length of each line of the inventory file, but not the size of the file. A file of tens of megabytes made of valid lines gives one adapter per line. Publishing all of them makes a GetManagedObjects reply larger than the bus carries, and the daemon loses its connection.

Only the start of the file, up to 4 MiB, should be read. The lines that end within it are published. The line that reaches past it is refused with its line number. The daemon keeps serving.

InventoryFile reads the file in 16 KiB chunks until the end. readLine refuses a line longer than maxLineLength, and nothing else is refused. However large the file, every well-formed line becomes an object. The damage comes later and elsewhere: a reply too large for the bus drops the daemon's connection. I could cap the number of adapters, but the reader can count the bytes it takes in. A bound on bytes read stops the cost at its source and needs no allocation beyond what the file brings.

My plan is for fill() to read at most maxFileSize + 1 bytes. The one extra byte tells a file of exactly that size from a longer one. Once the file is known to be longer, readLine compares where the current line's line feed falls in the file with the bound. A line whose line feed lies at or past maxFileSize was cut, so it throws std::invalid_argument the same way an overlong line does, and the rest is not read. The message should give the bound in bytes. The caller probably adds the line number in front of it, as it does for too-long lines. I also add a constructor that takes a buffer the caller keeps, so repeated reads stop allocating.

The test builds a file of 2500 lines, each about 16 KB, with a distinct bus and device per line. It works out how many whole lines fit in 4 MiB and expects the refusal at the next line. Objects exist for the first and last line read and none for the line after. The test also checks that the count is one more than the lines read, probably because the root object is counted too. The sync call answers InvalidArgs, no signals are sent, and the daemon still answers afterwards.